The run log is only cleared when a run is started from the sequence window. If a remote client starts a run instead, the new points are appended to the previous run's log. They also carry the window's row jitter notes, which belong to a different run. Every run that starts, whatever started it, should begin a fresh log without stale notes. A resumed run should keep its log. The window's view should follow these resets.

Today startRun in the window calls seqLogClear before seqLogSetJitterHz and stepListStart, and run() empties the view when it is not resuming. The clearing therefore lives in the GUI path. A run the engine starts for a remote client never clears the log, and rowJitterHz keeps whatever the window last set, so remote-run entries get the wrong notes. I'll move the decision into the log itself. It will register an engine listener that clears the log on the transition from idle to running; running after paused is a resume, so the log is kept. It will drop the jitter notes when the state goes idle. The listener needs the previous state, so watching seeds it from stepListState. The window can no longer clear its view on its own, so the log gets a generation counter that seqLogClear bumps. appendLogLines resets its counts when the generation differs, which also replaces the old "logShown_ > size" guess.

Tests and shellReset need a full reset of the clear, the notes and the remembered state. The test should put in a stale entry before the start and check that it is gone. It should also check that a second start, with no new notes set, logs NaN jitter.